When the till stops while a first order add is still on its way, the next start finds that add in the book of requests in doubt, still marked as under way. That run sends nothing for it and will never get an answer, but the till can treat it as an add still in flight, including while its look-up runs, instead of as a doubt. After a restart, such an add should count as an ordinary doubt from the moment it is read. The order should stay in doubt until the look-up finishes. The look-up should open the cart it made, with no second add sent.

The order-add test for this case plants the earlier run's add straight into the in-memory book. It builds a TDoubt with UnderWay set to true and passes it to Keep. That is not what a next start sees. A new process only has what the earlier run wrote to disk, so the test proves nothing about reading it back. It also checks only the end state after Add(1) returns, never what the till believes while the history look-up is still running.

I think the cause sits in the book. The "underWay" flag in the file describes the run that wrote it. When the book is opened, that flag is probably taken at face value. A restarted book then holds a doubt that claims a send is on its way in a process that no longer exists. Any code that asks the book whether an add is in flight rather than in doubt can get the wrong answer during the look-up.

I don't want to drop "underWay" from the file, because an earlier version reads that file too and expects it. Instead the book should record what is on its way in this run separately, queried by the doubt's id through OnItsWay. A doubt read from disk then comes back with UnderWay false, whatever the file says. The doubt-book test should check both halves. While this run's send is out, OnItsWay is true and the file still holds "underWay": true. A restarted book reads a plain doubt, with UnderWay false and OnItsWay false. Around the same work, the cash book's "before" list of ids moves into a shared BeforeIds helper on TDoubtBook. That helper accepts only a whole, readable list and gives nothing otherwise, and it gets its own test.

For the order test, I'll write the file by hand in a temporary directory, with the keys the book writes. Those are id, request, member, subject, carried, before, sentAt and underWay, all wrapped under "requestsInDoubt". The test then opens the file through Doubts().Open and asserts that exactly one doubt was read. This exercises the real reading path, flag included.

The timing edge matters most. I'll slow the fake backend's GetOrderHistory answer by 300 ms, so there is a window while the look-up is running. The test can't use the synchronous Add helper for this. It has to call OrderAddItem directly with a callback that stores the result. It then waits until exactly one GetOrderHistory request has gone out and checks OrderAddInDoubt during the look-up. After that it waits for the callback.

The final checks stay as they were. No AddOrderItem request is sent, only one history request is sent, and TableOrderId ends up as 777 from the history answer. Before the first add, the reset of the new session must still leave the doubt in place, so OrderAddInDoubt has to hold true right after ResetTillora. The comment above the test should say that this is a doubt like any other, including while its look-up runs.